When salvage rebuilds a response file, it should say exactly which records it leaves out and why. For each one, it should name the byte range, the record number and the reason, such as a checksum mismatch or a torn record. Without this, nobody can tell what was lost or check it against the damaged original.

Salvage already keeps every good record and refuses to overwrite an existing output. What I want to pin down is the report for what it drops. Each left-out stretch should get one line on stderr of the form "acv salvage: left out bytes A-B (record N): reason", and the run should exit with status 3. The test needs two kinds of loss in one file. The first is a whole record in the middle that fails its checksum. The second is trailing bytes too short to be a record, which should read as "torn record". Both must be listed in file order.

To damage a record reliably, the test helpers need a shared way to find where record `index` starts, which is kFileHeaderSize plus kRecordSize times the index. They also need a way to flip bits in one of its bytes. Reusable helpers are better than hard-coded offsets in each test. The expectations fix several details. Record numbers are one-based: index 3 is reported as record 4. Byte ranges are inclusive: the 1000 appended bytes show as 17739-18738.